The service-page tests, along with some of the journal tests and form sources around them, do not match the project's formatting rules. Several lines run past the column limit. Trailing comments on neighbouring lines do not line up. Some adjacent string literals are written on one line. Running the formatter over these files rewrites them, so any real edit to them gets buried in unrelated whitespace churn. I want the files brought into line with the formatter, with no change in behaviour or test meaning, so that a later formatting pass leaves them untouched.

The service-page test file behaves correctly, but its layout is not what the formatter produces. Several lines are too long. One is the `locked` lambda's chain of `isEnabled()` checks ending in `PageVisible(form->TabSheet3)`. Another is the `EXPECT_TRUE` after `Unlock()`, and another is the `Until` lambda in the clock-sync test that ORs two `startsWith` checks. Others are the progress poll's one-line `if`, which appends `StatusPanelText(1)`, and the `rfind` check on the CSV header. In the closing-window test, the comment after the `blockCount()` expectation sits one column left of the comment on the next line, so the two trailing comments are not aligned.

Other files have the same problem: the journal reading tests, the form's service-page handlers, the journal handler in `Button13Click`, and the `JournalReading` struct, whose two longest member lines have a single space before `//`. I am fixing them together so that one formatting pass covers everything touched in this area. Otherwise each file would drift separately.

I could rename things or restructure the long conditions into helper variables to make them shorter. That would change code, not just layout, and it would mix a semantic edit into what should be a pure reformat. So I am keeping the exact tokens. The long boolean chains wrap at `&&` or `||` with continuation indentation. The `Until` lambda gets a braced body with the `return` on its own line. The one-line `if` moves its statement to the next line. Long `EXPECT_EQ` calls wrap their arguments.

The string literals need care. The test writes `"\xC0\xC1\xC2" "12345"` as two adjacent literals. The split matters, because a hex escape is greedy: joined into one literal, `\xC2` would swallow the following `1` and the bytes would change. The formatter places each adjacent literal on its own line. That is fine as long as they stay separate literals, because the compiler still concatenates them into the same eight bytes that the check compares against memory from offset 184. The BOM prefix `"\xEF\xBB\xBF"` followed by the Cyrillic header gets the same treatment, both in this file and in the `JournalCsv` test. There the following character is not a hex digit, but I keep the split anyway and do not merge anything by hand.

Nothing else changes. The password strings, the memory offsets, the expected line count of 156, and the injected `LocalTime` values all stay as they are. The same goes for the pairs in the `buttons` array and the one-statement bodies of the `ButtonNClick` handlers, which just move onto their own lines. I also need to make sure the reflowed `buttons` initializer still lists every button with its handler exactly once.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still passes as before, in particular the byte-exact memory and CSV comparisons. Running the formatter over these files afterwards should then produce no further edits.